The tests sort the requests the fake main service records by connection before checking them. This hides the order in which the program actually sends them. The tests should check requests exactly as received, so that a request sent out of order fails a test.

Today the `sent_requests` helper copies `fms.requests()` and stable-sorts the copy by `connection`. Its comment explains why: each exchange has a connection of its own, so send-only requests on two connections may reach the fake in either order. Probably the program now delivers requests in a fixed order, perhaps over one connection or by finishing each exchange before the next. If so, the sort no longer fixes anything. It only hides a real ordering regression and makes the tests depend on how connections are numbered. I would rather remove the helper than keep it as a pass-through, so no new test leans on it.

Every caller switches to `fms.requests()`. That covers the disk-settings tests and the format helpers, and any other users still need a look. The `connection` field may be left unused, which I should check.

Each test still calls `wait_requests(n)` before reading the requests. `format_log` keeps its guard that the list holds exactly two requests. The tests should pin down the raw order: code 3434 comes first in format, the disk settings arrive in the expected sequence, and the first payload in the invalid-changes test is `ints({0, 0, 0, 0})`.